The company naming plug-in and the SQL check set-up each decide for themselves where the program's folder is when given an empty folder. Every caller should pass the program folder explicitly, so there is one source for it and each module can be tested against any folder.

Today TCompanyNamingPlugin defaults its AppDir to an empty QString. The constructor then substitutes GetAppDir() when AppDir is empty, and always appends the trailing slash through platform::WithTrailingSlash. InitSQLQueryCheck and InitSQLCfgForm do the same fallback and defaulting. So each module reaches on its own for the program's location. Its header comments promise "empty: the program's own." That hidden global dependency makes a folder-less call look valid. I'll drop the default argument and the empty-string fallback. The constructor keeps WithTrailingSlash, so a folder without "/" still works there. The header comments will say the folder is required.

The SQL functions will take ProgramFolder as given and no longer normalise it. Their comments will state that it ends with "/". Callers must therefore supply the slash. The main form probably passes Options.ProgramFolder into its units, but that needs a look. Every other caller of the TCompanyNamingPlugin constructor also needs checking, since a call without an argument will no longer compile. A test should construct the plug-in with a folder lacking the slash and check that paths built from it are right. It should also check that InitSQLQueryCheck's prober and mask paths sit in the given folder.